The nested types inside the hash set specialisation for CLPoint are named Bucket and Walk. The rest of the codebase prefixes class and struct names with C. Because these two do not, every caller that walks a set writes an unprefixed type name: the searchable universe, its cell iterator and the hash set tests. The nested types should follow the same naming convention as everything else. Walking and bucket behaviour must stay exactly as it is. This is a consistency cleanup only, so readers and future code see one naming rule throughout.

The specialisation CHashSet<CLPoint, A> declares two nested types. One is a struct Bucket, which holds the chain head `first` and a `link` word. That word is the address of the next non-empty bucket, kEndOfList after the last one, or kNotListed when the bucket is off the list. The other is a class Walk, which visits entries in list order and drops empty buckets it passes. Both names break the C-prefix convention the project uses for classes and structs. That convention shows up elsewhere too, for example in CBlockHeap's header and chunk record types, which are also being prefixed in the same sweep.

The fix is a pure rename: Bucket becomes CBucket and Walk becomes CWalk. I want no behaviour change. Every use of Bucket inside the class has to follow. That covers the make_unique allocation of the bucket array, the references taken in Insert and Remove, and the `emptied` pointer in Remove's lazy head cleanup. It also covers the reset to a default-constructed bucket in Clear, the `following` pointer and `bucket_` member inside the walk, the static helpers Address and BucketAt, and the unique_ptr member buckets_. The walk's explicit constructor has to be renamed along with its class.

I could keep the old names as aliases, with `using Walk = CWalk;`, so callers keep compiling. That would leave two spellings around and defeat the point of the cleanup. There are only a few external users: the searchable universe's iterator member `walk_`, the walk built in GetBounds, and the WalkAll helper plus the walk-survival test in the hash set tests. So I'd rather update them all directly. CBucket is probably not named outside the class, but I should grep to be sure, and also grep for any other code that reaches hash_t::Walk.

The rename has edge cases to check. BucketAt reinterprets a uintptr_t as a CBucket pointer, and Address goes the other way. Both must change consistently, or the link arithmetic would fail to compile rather than misbehave, which is fine. The reset in Clear relies on aggregate default initialisation, and that is unaffected. Inside CWalk, the bare name CBucket still resolves through the enclosing class scope, just as Bucket did. No name collision is likely: a CBucket or CWalk at namespace scope would be shadowed inside the class, not conflict with it. Still, a quick search for existing CBucket or CWalk identifiers is cheap.

For tests, the existing hash set tests already exercise the walk thoroughly. WalkAll checks that Next runs to AtEnd and then returns false again. The removal test checks that a walk survives removing cells it has passed. Renaming their type references keeps them pinning down the same behaviour, and compiling them proves the new names are reachable from outside the class. I don't need new assertions, since semantics do not move.

Nearby in the same sweep there are unrelated tidy-ups: an include order fix, [[nodiscard]] on functions returning unique_ptr, and a deleter struct renamed to the C form. They belong to the same consistency effort but don't interact with this file. I'll keep this file's edit strictly to the two type names.